The data-set model's API for choosing which columns a grid shows is named around "column specs". That name suggests a general column format description, but it is only an ordered list of field names and titles to show. It should be renamed to say that, with no change in behaviour.

Today TDataGrid::applyColumns builds a vector of TDataSetModel::TColumnSpec from m_designed and hands it to SetColumnSpecs. The model keeps it in m_specs. rebuildColumns maps each entry to a field index through FindField, or kNoField when the name is missing. headerData prefers the entry's Title, then the field's DisplayName, then the raw FieldName. The header comment already calls these "the columns to show", but "spec" promises more than a field name and a title. I rename the struct, setter, getter and member to the shown-column wording so the name matches the comment. Only adding more to the comment would leave a misleading name at every call site.

The rename must not change behaviour. An empty list still means every visible field, and an unknown name still gives an empty column under its title. Other callers of SetColumnSpecs or ColumnSpecs probably exist and still need a look. A test should check that header titles, fallback names and the empty column for a missing field stay the same through the grid.